The table and health commands need a user-settable free-flow speed, passed as --free-flow-speed, instead of a fixed assumption. Malformed values such as "59.9" or a word like "fast" must be rejected as usage errors rather than silently accepted or misread.

The CliDay suite has a test, CommandLinesOfTheWrongShapeAreUsageErrors, that lists argument vectors which must all be refused as usage errors. It already covers bad station numbers, a malformed interval and a fractional vehicle length for table. I am about to support --free-flow-speed on table and health. Its parsing should follow the same strictness as the existing numeric options, so bad input ends in a usage error and never reaches the computation. I still need to check how the vehicle-length option is validated and probably reuse that path rather than write a second number parser.

The cases worth pinning are a fractional value, "59.9" on table, and a non-numeric word, "fast" on health. Together they show both commands reject a bad speed and that the check is not just "parses as a number". Whether "59.9" fails because it is not an integer or because it is below some minimum is a choice I still have to make, and the error message should make it clear. Valid speeds need their own positive tests elsewhere.